The sources sit in one flat folder, and catch-all units like the session and window-command code mix concerns that don't belong together. Group the code into core, files and ui areas, and give the write-lock rule one home that every caller asks, so the layout shows where things belong.

Right now the memo file unit includes its neighbours by bare name: memo_file.h, cp932.h, file_io.h, memo_path.h and text_lines.h. ActivateFileEntry composes the selected path and then opens the file only when pad.writeLock == 0, so it reads the lock field directly. The toggle logic lives in window_commands, next to unrelated helpers like TickClock and DropOnMemo. I'm moving ToggleWriteLock into core/write_lock and having callers ask a named predicate, SavingUnlocked(pad), instead of comparing the raw field. That keeps the meaning of the lock values in one place, and the main window can share the same check.

Here the change is mostly includes: every header becomes files/..., plus core/write_lock.h for the predicate. SavingUnlocked has to return true exactly when writeLock is 0, or opening a file from the list changes behaviour. Every other translation unit, the tests and the build's include paths need the same prefixes. A test should pin that activating an entry opens the file when unlocked and does nothing when locked.